The GUI tests that drive windows through the mouse and keyboard are flaky or stall on slow or busy displays. They wait for a window to become active using the default timeout. After clicking a menu or pressing a key, they pump events for a fixed 20 ms before counting how many times the command ran. On a loaded machine or remote display, that fixed window can end before the command runs, and a window can take longer than the default to activate. The tests should wait long enough on slow machines without changing what they check.

Today the main-window command tests, and their siblings for the plot and viewer windows, call QTest::qWaitForWindowActive(w.Window()) with Qt's default timeout. After each action they call plat::DoEvents(20) and then compare the effect counter with its value before the action. EveryCommandRunsOnceByEachWayToIt works this way through the once lambda inside ExpectEachWayRunsOnce, and so does AfterAMessageBoxClosedF5AndF6RunOnce. Both waits rest on a guess about how fast the display is. If the shortcut or menu event arrives after the 20 ms pump ends, the count reads 0 and the test fails. If activation is slow, the assert fails before the test has done anything.

I want one generous limit that every GUI test shares, kept in a small header as backstop::kLimitMs and passed to every qWaitForWindowActive and qWaitForWindowExposed call. A true hang still fails, but a slow window doesn't. For the pump after an action, a longer fixed sleep would only move the guess and slow every passing run. Instead I use plat::testing::Settle(), which lives with the other helpers in the platform testing code. It needs a look to confirm that it drains pending events until the queue is quiet, within the same backstop. The "exactly once" check keeps its meaning: an extra run that arrives late must still land before we count, and Settle waiting for quiet covers that better than 20 ms does.

The same change applies across the other GUI test files: the plot commands, the panels, text and numeric boxes, key and menu handling, dispatch, the digitiser and the element-parameter dialog. The viewer setup also waits for the window to be exposed before waiting for it to be active. Then it settles, so the redraws from the first expose and activation are over before a key's redraw is counted. The tests' assertions stay the same.